Dragging text around in the long text editor needs to work like it does in an ordinary text box. You should be able to press inside the selection and drag its text out, moving or copying it. Text dropped onto the editor should land exactly where it falls, with Windows line breaks arriving as plain line feeds and the caret left just after the inserted text. A drop containing characters the Data field cannot hold, anything outside ISO 8859-1, should be refused with the usual message. A read-only editor should refuse drops entirely. These rules should be pinned down by a test.

The editor already receives drops: it tracks a drop caret in `m_dropCaret` and clears it in `dragLeaveEvent`. It cannot start a drag, though. A left press inside the selection just begins a new mouse selection. I am adding a pending-drag state: a press inside the selection without Shift waits until the mouse has moved at least `QApplication::startDragDistance()`, then starts a drag whose `QMimeData` carries `selectedText()`. If the button is released before that, the press acts as a click and places the caret. Losing focus clears the pending state. Because a moved selection can be dropped back into the same editor, I am also adding fields that record the dragged range while the drag runs.

I will not test the outgoing drag directly, because `QDrag::exec` runs its own event loop and is awkward to drive. The receiving side can be driven reliably. I send a `QDragEnterEvent` and then a `QDropEvent` to the viewport at a point just inside a character's cell, `characterRect(at).topLeft()` offset by (1, 2). That point should resolve to the boundary before that character rather than after it.

The test should pin down several things. Dropping "X\r\nY" at position 2 of "abcd" is accepted and gives "abX\nYcd", with the caret at 5, just after the inserted text. Dropping a euro sign raises exactly one box reading "The Data field cannot take a character outside ISO 8859-1." and leaves the text unchanged. After `setReadOnly(true)`, a drop is not accepted and changes nothing.